The product name from the language file's Setup section is shown exactly as its bytes are stored, even when the file says it is written in a different code page than the system's. The wrong letters then appear in the setup windows. The name should be shown in the system's code page, or left out if it cannot be shown exactly, so the windows fall back to their own texts.

Right now ReadProductName just forwards to ReadString for "ProductName" in "Setup". It never looks at "CodePage", so a name such as "Caf\xe9" written for code page 1252 and shown on a Greek system comes out with other letters. I want to read the name into a local buffer of kProductNameSize first, then read "CodePage" through platform->readInt. When it is positive and the platform has a recodeText hook, I let the hook convert into the caller's buffer. If the hook refuses, I return an empty name. That covers both a character with no exact form and a result that does not fit. When the key is missing or the hook is null, the stored text is copied through unchanged. Dropping the name is better than a best-fit guess, and the win32 hook uses WC_NO_BEST_FIT_CHARS for the same reason.

I handle size 0 before touching buffer, and the empty case clears buffer[0]. LanguagePlatform gains the recodeText member and its win32 implementation, and the header comment needs updating. Tests should check three things: a name the target code page cannot show gives an empty string, a plain ASCII name passes through the hook, and a name with no CodePage stays as stored. On Windows, a CodePage equal to GetACP() should return the name as it stands.